The front-end tool still declares parse_version and syntax_error_tuple as weak symbols and guards against them being missing with "parser unavailable". The parser is now complete, so that workaround is dead weight. The symtable command also repeats the future-check, module-visit and table-analysis sequence itself. The tool should call the parser directly and get the symbol table from one place in the compile layer, so it cannot drift from the compiler.

Right now parse_module first tests whether the weak parse::parse_version exists and writes "error: parser unavailable" if it does not. symtable then runs check_future, visit_module with future_annotations and analyze_tables in a row, and also tracks its own future_line. The parser provides both functions now, so the weak declarations and the null check can go and parse_module just calls them.

For the symbol table, the compile layer is getting a symbol_table entry point next to check. It runs the same three steps: check_future with a local future_line, then visit_module, then analyze_tables, stopping at the first failure. I'll call that instead of keeping a second copy of the sequence here. The builder is picking up 3.14-specific checks like __debug__ stores and misplaced async, so a single path matters.

Error reporting through append_compile_error stays the same. Tests should confirm that symtable output and compile errors for a bad __future__ placement match the compiler's own path. They should also confirm that a syntax error still prints the tuple and never the removed "parser unavailable" message.